Some PDFs, such as LibreOffice exports, use subset simple fonts that number their glyphs in the order they first appear. In these fonts the space sits at some low code, and code 32 is either a letter or missing from the widths. Our word-gap estimate then falls back to half an em. Gaps between table cells a few spaces wide get read as single word spaces, so a row's cells run together as one sentence. The font's real space width should be used whenever the font maps some code to a blank.

Today `QVPDFSimple8BitFont::widthOfSpace` only looks at code 32. It passes `charWidths_[32]` and the font descriptor to `spaceWidthFrom`. That helper takes code 32's width when it lies in (0, 1), else the smallest positive descriptor width, else 1.0 for fixed pitch or 0.5 otherwise. A subset font that assigns codes as glyphs are met breaks this. Code 32 may draw a letter or lie past /LastChar, and then the space estimate becomes half an em. With that inflated unit, a table's next cell two and a half real spaces away looks like under two spaces, so downstream layout joins cells instead of putting tab stops between them.

My fix keeps code 32 in charge when its ToUnicode text is a blank and its width is in (0, 1). The "code 32 with its own width wins" case still returns 0.25 even though code 2 is also a blank. When code 32 does not qualify, I scan `unicode_` for the first code whose text is " " and whose width lies in (0, 1), and return that width. I check the ToUnicode text rather than guessing from widths alone, because the text is the only reliable sign of which glyph is the space. If no code qualifies, the existing `spaceWidthFrom` path runs unchanged, so fonts with no blank mapping keep the descriptor-based guess. The doc comment in the header needs the new rule added.

The tests should pin down four cases: a subset whose code 2 maps to a blank yields 0.348; the same subset without a blank yields 0.5; a proper code 32 beats another blank code; and a code 32 that maps to "x" at width 0.7 does not block finding code 2. An end-to-end check should also confirm that a header row's cells come out separated while words drawn one by one, one space apart, stay one text.